When a calculation run finishes, the "Bitte warten ..." progress box is told to end. It still stays on screen, unpainted, over the program's window while the statement is written and handed to the viewer. It only goes away once the program next waits for input. The box should leave the screen as soon as the wait ends, so users don't see a dead window left behind.

Right now DrawnProgress::EndDialog just forwards to dialog_->EndDialog(). The window system learns that the window is gone only when the program handles its pending work. After the run, though, the program goes straight on to writing the statement and passing it to the viewer. No events are handled until the program waits for input again, so the ended box sits there unpainted. I don't want every caller to remember to pump events after ending the wait, and I don't want to restructure the run. The simplest fix is for EndDialog itself to call gui::ProcessPendingEvents() right after ending the dialog, which means including the event pump header in that file. That keeps the fix in one place for every use of the box.

The test needs to pin down two things under the offscreen platform. After Show, a few Update calls and EndDialog, no window captioned "Bitte warten ..." is still shown. And pending work queued before EndDialog has actually been handled by the time EndDialog returns. A zero-delay QTimer::singleShot that sets a flag stands in for that work: if the flag is set, EndDialog really processed pending events instead of leaving them for later. I'll add includes for std::uint32_t and std::unique_ptr, which the test uses.